After a rename, Tab no longer walks the rule editor's controls in reading order. A run disables the rule's controls. If the editor is reloaded while they are disabled, those controls never get placed in the tab order and stay out of sequence once the run ends. Tab order should be the same after a run as before any run.

Today ViewTree::tabStops walks a view's focus chain. It keeps descendants that accept Tab focus, are enabled and are visible to the view. TransformViewDialogController::updateTabOrder uses it to chain the shown editor's controls after the rule's own. While a run holds the window, the editor's controls are disabled. If the editor reloads during that time, they are filtered out and never passed to setTabOrder, so they keep their old place in the chain. I don't want to loosen tabStops itself, because callers that pick a control to focus need only what can take focus right now. So I'll share the walk behind a private helper with a flag for whether to require the control to be reachable. tabStops keeps the strict filter, and a new tabOrder keeps anything with Tab focus policy regardless of enabled or hidden state. Then I'll switch updateTabOrder to tabOrder.

Labels must still be left out. A null view must give an empty list. A test should check that tabStops skips a disabled and a hidden control while tabOrder keeps both in chain order. A keyboard test should walk Tab before and after a rename and check the order matches.